When a folder is copied into a place where it does not exist yet, the new folder appears under its final name at once and fills up while others watch, so anything that looks at it can see a folder that holds only part of the source. A new folder should show up under its name only once it is complete, with the source's mode and times.

Today Kopimotor::lavMappe makes the target folder under its final name (mode 0700). Then kopierMappe fills it, and it gets the source's mode and times only at the end. Single files are already written under a hidden name, or as an unnamed O_TMPFILE, and renamed into place, but the folder around them is visible the whole time. I want a new folder made under the hidden name beside it, filled, given its properties with platform::saetMappeEgenskaber and then moved into place with renameNoReplace. An existing folder is still merged into as before. For that the engine needs the hidden name, so the helper that builds it leaves the anonymous namespace and is declared in the header as midlertidigtNavn.

Inside a hidden folder, hiding each file and subfolder again is wasted work, because nothing can see them anyway. So kopierFil takes an iSkjultMappe flag and opens a new target directly under its name with O_EXCL. Subfolders in there are also made under their own names. If the final rename fails, probably because something took the name in the meantime, the copies stay under the hidden name and the error is reported. Nothing of that source may stay in ankommet, so a move deletes none of it. Tests should check that the folder's name does not exist until the copy is complete, that a folder which appears mid-copy is not overwritten, and that a move keeps the source when the rename fails.